Some of the settings-look and screen-fit tests check more than the behaviour they are named for. The untimed Scales test also requires that stepping the time-out box up to 1 enlarges its font to exactly match the question box. The disabled drop-down test asserts "the images differ" next to a stricter dimming check. The reference-page fit test checks the horizontal scroll bar as well as content width. The tests should state only the promised behaviour, so that unrelated layout or font tuning does not break them.

AnUntimedSectionShowsTheWholeWordAndStaysUntimed currently does two jobs. First it checks that a stored zero-second Scales duration shows the whole word, takes a screenshot, and is stored back as 0. Then it reopens the page, calls stepUp on the time-out box, and expects the text "1", a larger pixel size than the untimed one, and the same pixel size as questionBox. That second half pins one font rule, that a time shows in the box's own size equal to the question box. Any deliberate change to how those boxes are sized would break a test about untimed sections. I drop that half, and the sentence about it in the comment, and keep the untimed round trip. If the timed font size needs a guarantee, it probably belongs in its own test with its own name.

In DropDownListsShowEveryEntryReadablyAndTheirState, EXPECT_NE(disabled, enabled) adds nothing. If the brightest pixel of the disabled box is more than 60 levels darker than the enabled one, the two images cannot be equal. I remove the separate image and the inequality check, and compute the brightness straight from a fresh WindowPart(ui.delayTime) grab. The comment now says the text and arrow are dimmed, since the check measures the whole box, arrow included. The screenshot call stays.

In the screen-fit test, EveryReferencePageFitsTheWidthOfItsView also expects the horizontal scroll bar maximum to be 0. The content container's minimumSizeHint width must still be no wider than the viewport, and that is the fit the test is named for. The scroll bar check probably depends on scroll-area policy rather than on the page fitting. Without it, the QScrollBar include has no use, and the ScalesSection constant, which the check never used, has no use either, so both go as well.